The process-wide system-information record describes only display modes. It has nowhere to hold the machine's physical memory or the adapter's display memory. The provider should be able to record both figures so the game can log and use them at start-up, with zero standing for an unknown value.

Today cl_SysInfo holds the adapter's modes, the allowed modes and the desktop mode. Its header comment even says the memory figures will join it later, together with the system-information provider. That provider is now being wired into start-up, and it is meant to put memory figures and the driver's strings into the log. So the record needs a place for physical memory and display memory. I'll add two floats measured in megabytes, both initialised to 0.0f, so that zero clearly means "unknown". That matters for display memory in particular: the GPU side can end up reporting 0 when no memory extension and no sysfs entry gives a figure. I'll also reword the comment so it says the record holds these figures, instead of promising them.

The accessors and the provider's code that fills the fields in probably still need writing or checking. A test should pin down that the start-up log contains "Physical memory: ".